The file dialog can't be told which file name (or folder) to start with. Callers such as the grid's Excel export need to propose a default name and location, and scripted tests need to see what name was proposed. Otherwise every save starts blank, in whatever folder was used last.

Right now the operator interface's ElegirArchivo takes only a title, a filter and an open/save flag. A caller has no way to pass a suggested file name. Because of that, the dialog opens with nothing filled in, and in the folder last chosen. The grid's export now writes a workbook through the operator, and it should be able to propose a name. I am adding a trailing QString parameter, `propuesto`, defaulting to empty. Existing callers then compile unchanged. If the value includes a folder, the dialog should start there; otherwise it keeps the last folder.

Every implementation's signature has to change. OperadorConsola ignores the value and still returns nothing. OperadorGuion records the proposal as the text of its style -2 entry instead of an empty string, so tests can assert which name was offered. The GUI operator probably needs the same update. A test should enqueue a destination and check the recorded proposal.